Several test fixtures copy the same guard so that their test classes register only once per process, and they build name strings by concatenating a literal with std::to_string. The aim is one shared register-once mechanism and a single consistent way of building names, so fixtures stay short and alike.

Today the paint-view fixture's SetUpTestSuite calls ViewTreeTest::SetUpTestSuite and then runs its own copy of a local static bool guard before calling registerTestClass<CPaintView>("test:paint-view"). The slot-view fixture repeats the same guard for two classes. I'd like a shared registerOnce<T>(tag) template next to registerTestClass. Because its static flag lives inside the template, each instantiation has its own flag, so the guard is per class type rather than per tag. That is fine here because each class goes under one tag, and the slot-view fixture registers two different types. The base fixture keeps its inline guard, renamed made, because it also calls makeSharedResources, and a per-type helper doesn't fit that.

In painter, I'll build the "L<x> T<y>" border by appending to a std::string instead of chaining operator+ on temporaries, matching how names get built in the view tests. The output text stays the same. The existing paint tests should pass unchanged, including when suites rerun in the same process (for example with --gtest_repeat), where a second registration must not happen.